The main window's task grid can hardly be used beyond Exit, cut and the timer. The menu commands for new, open, reopen, save and save-as are not wired. Neither are calculate total, add total to grid, copy, copy all, paste, add and delete task, find, find again, reset highlights, and sort by task or by task date. Edited dates are also stored as typed rather than in one form. These commands should work as the menus promise, and dates in date columns should always be written as mm/dd/yyyy.

The main controller owns the cell grid and the project, but today it only exposes closing, tab changes, cut and the timer. The column enum and the default headings sit in this header. The project code now needs them too, to lay out a fresh grid in its new-file command. So I am moving them into a shared tasks header that both sides include, rather than having the project include the main controller's header.

On the controller I add one method per menu command other than the file commands and find, named after the menu item so the window's command table can map names straight onto them. Grid editing gets a method that runs after an in-place edit and normalises dates in the date columns. Find needs state that lasts between calls, for find-again and for resetting highlights. The controller holds a FindHighlight value and exposes it read-only, so the window can paint highlighted cells. The find method returns a bool, and the window hides its dialog when that is true. Sorting remembers its column in sortColumn_, which starts at TaskNo.

The window has to route model edits through the new after-edit path instead of editing cell text directly. It also builds the find dialog, shows file progress, and wires the reopen slots. Tests should cover a few things. A typed date in StartDate or EndDate should come out as mm/dd/yyyy, and a date typed in any other column should stay as entered. Find should highlight matches, find-again should move on, and reset should clear the highlights. Sorting by task and by date should give the right row order, with the fixed header row never moving. Delete on the last data row needs a look for boundary handling.